The setup page's device lists can't be tested for what happens when a single MIDI device's name can't be read. Today, the name lookup for a device is fixed inside the registry, so a test backend has no way to make just one input or output device (or the built-in synth) report an error. We need tests to be able to fail the name lookup for chosen devices. Then we can check that the list skips that device, still maps the remaining items to the right device numbers, and reports the failure code.

Right now MidiOutRegistry::getDevCaps does the whole lookup itself while holding backendMutex_. It returns synthName() for MIDI_MAPPER. Otherwise it calls portNames() and returns MMSYSERR_BADDEVICEID when the index is negative or past the end. A backend can only ever give a name or an out-of-range error. There's no point where a test backend can insert something like MMSYSERR_NODRIVER for one device. MidiInRegistry has the same problem.

I'll move that lookup into a virtual portName(device, name) on MidiOutBackend. Its default body is exactly the current logic. getDevCaps then just checks for a missing backend and forwards to it. I'll do the same on MidiInBackend, minus the mapper case. I'm not making portName pure virtual, because existing backends shouldn't have to change. RecordingOutput and InjectableInput will override it. They look up a per-device failure map and otherwise defer to the base. The registry's lock is still held around the call. Tests should pin down a failure on device -1 and on a middle port, checking that the remaining items keep their real device numbers, and that clearing a failure with MMSYSERR_NOERROR restores the device.